The editing-controls model that the car script loader, the car editor and the main window share still uses the form designer's names: Check1 to Check4, Option1 to Option3, Slider1 and Slider2, txtminw and txtmaxw, lstcars and Dir1. Reading the loader or its tests means constantly looking up which checkbox is which engine and which slider is front or rear. The model also sits under the ui folder, even though it holds plain state and the loader uses it without any widgets. I want the members to say what they mean and the header to live with the controls code. Loading and saving must behave exactly as now.

Today the loader tests reach into EditingControls through the designer's labels. checks() collects Check1 through Check4. The drive tests set Option1 and read Option2, the height tests use Slider1 and Slider2, and the wheel-size tests compare txtminw and txtmaxw. The loader does the same. When it reads the front-left block it sets Option1 for a driven wheel and puts the ride height into Slider1. When it reads the rear-left block it chooses between Option3 and Option2, depending on whether the front was already driven, and puts the height into Slider2. None of these names says which engine, which axle or which wheel bound is meant. The knowledge lives only in the test names and in comments like "-0.500".

The cause is that the model was built to mirror the form, one member per designer object. The fix I want is to rename the members after their meaning. Check1 to Check4 become engineI4, engineV6, engineV8 and engineV10, in that order, so that checks() and SaveSettings::engines keep the same index order. Option1, Option2 and Option3 become frontDrive, rearDrive and allDrive. Slider1 and Slider2 become frontHeight and rearHeight. txtminw and txtmaxw become smallestWheel and largestWheel, lstcars becomes carList and Dir1 becomes folderChooser. driveSystem already has a good name and stays. At the same time the header moves from ui/EditingControls.h to controls/EditingControls.h, and CarEditor moves to editor/.

One alternative is to add meaningful accessors beside the old members. That keeps two names for every field and leaves the confusing ones in use. Another is to rename the Qt widgets' object names as well. I am leaving the form objects alone: the main-window tests still look up widgets by "Slider1", "txtminw", "lstcars" and "File1", and those names belong to the form, not to the model. So the model gets the meaningful names while the widget names stay as they are, and the window's binding code probably only needs its member references updated.

The hard part is keeping the mapping exact, because a swap would compile and still be wrong. The riskiest spots are the order of the engine checks, the front/rear split of heights and drive, and allDrive replacing Option3 in the frontDriven and rearDriven expressions of the editor test. In the loader, allDrive must still be set only when a driven rear wheel follows a driven front one, and rearDrive otherwise. The minimum wheel size still comes from the last two characters of the line after the height block, and the maximum from the attach run.

The other places that have to change together are the loader source, the car editor and its test, the main-window editing test (including its expected-controls comparisons), and every include of the old ui path. The main window's own wiring and any remaining code that uses the old member names still need a check, because the build will only fail where they are referenced.

For the tests, every expected value stays as it is. The demo car still loads as engines {1, 1, 0, 0}, front drive, heights 10 and 7, and wheels "15" to "18". Heights are still clamped to 30 and 0. A maximum of 23 is still refused down to "21" with two "Max size" messages. The early-ending block cases still leave rearHeight at 0. If those tests pass unchanged apart from the names, the rename has kept the behaviour intact.